When a run writes its output set over the set of an earlier run with the same prefix, a failure or a kill partway through leaves a mix. The earlier B file is removed first, so the earlier set is lost even though some of its files stay beside part of the new one. A successful run can also leave stale files of the earlier set that it did not write itself, such as the K file under --state off. A file whose write failed at an early flush, with later writes going through, must not be accepted. Open failures should also give the system's reason.

Each run should replace an earlier set whole or leave it untouched.

Today a second run over an earlier set removes that set's B file before it writes anything. The current Interruption test records the result. Killed by SIGXFSZ in the K file, the run leaves the earlier A and K files whole, the B file gone, and one temporary file. When the write of the K file fails instead, the same files remain and no temporary file is left. The set has been marked incomplete, but the earlier results are effectively lost, and nothing stops an earlier file the new run never writes from standing beside the new ones.

What I want is for a set to take its final names only once every file in it is complete. Until then, the written files stay under their temporary names, with B last. If a write fails, the program ends with its message and status 1. The temporary files go, and the earlier set, B included, stays exactly as it was. There are two other ways the existing code points to. One is renaming each file as soon as it is done, but a failure midway still leaves a mixed set. The other is removing B up front, which is what loses the earlier results today. Holding the complete temporary files and tracking them in a process-wide list, with an atexit cleanup, handles a fatal error. A SIGKILL cannot be cleaned up, so the test accepts leftover temporary files there. It still requires every non-temporary file, apart from log.txt, to match the earlier set byte for byte. I kill the child from an open hook on the B file, when K and A (or, with --each on, the separate files) are complete, which gives 3 temporaries, or 12 + 2 + 6 + 1 with --each on.

Replacement has to be whole too. After a successful run over an earlier set, the directory should hold what the same run writes into an empty directory. The run.Y.* observation files, which all sets share, are the exception and stay. I check this by comparing the directory against a fresh run, across the pairs of --state off and --each on settings.

Write-protected files are an edge case. In a writable directory, a rename would silently replace a read-only file, so the program has to refuse before it touches anything. The expected output is an open failure for a protected B or A, or "Failed to remove file" for the K file that --state off would drop, each followed by "Permission denied". In every case the earlier set is left intact. Root ignores the protection, so the test drops to uid 65534 through setpriv or runuser, and skips when neither is available.

Open failures should also carry the system's reason on a second line. The StateFile expectation gains ": Is a directory", and the state_output tests gain "No such file or directory". The file-limit helper loses its ignore_signal option. The program now ignores SIGXFSZ itself, so a write past the limit fails with EFBIG even when the child starts with the default disposition. That is why the failure cases include a separate projection file under --each on.

Finally, the early-flush case needs its own test. I use a 16-byte stdio buffer and a first line longer than that buffer. The first flush goes to /dev/full, and the later writes and the final flush succeed. OutputFile_close must still report "Failed to write file" with status 1 and leave nothing in the directory. That holds only if the error state from the early flush survives the later successful writes.